The session's record of the design files named in a run does a linear search each time a file is opened, to skip duplicates. A command-line run may name thousands of designs, so this checking grows quadratically. It should stay fast while keeping the files unique and in the order they were first named.

Today `Session::inputDesigns` is a plain QStringList. `DesignSession::Open` checks `contains` on it before appending, which scans the whole list. The headless `ForEachDesign` assigns the whole command-line list straight in, so duplicates on the command line are not removed there. With thousands of files, each open is a linear scan. I still want the list form, because `keptFiles` walks the designs in order to report them. Swapping to a bare QSet would lose that order. So I wrap a list and a QSet together behind `add`, `contains` and `all`. Only `add` mutates, so the two cannot drift apart.

The callers need matching changes. `keptFiles` iterates `all()`. `ForEachDesign` adds each file one by one. `Open` calls `add`, which now skips duplicates by itself. A test should check three things: the same path added twice appears once in `all()`, first-seen order is kept, and `contains` agrees with the list.